A swapped pair of adjacent letters, such as "porjects" for "projects" or "Downlaods" for "Downloads", is scored as a two-edit typo, so these common slips rank like farther typos. They should count as a single slip and score like any other one-character mistake.

The typo scoring probably computes a plain Levenshtein-style distance. Under that metric an adjacent swap costs two substitutions, so "porjects", "Documetns", "Downlaods" and the "webhsop" component of "pro/webhsop" all come out at distance 2 and get TypoScore(2). Swaps are among the most common typing slips, so they deserve the same cost as a single insert, delete or substitution. I plan to extend the distance recurrence with a transposition step, the optimal-string-alignment variant: when the current two characters equal the previous two in reverse order, also consider the cell two back diagonally plus one. Full unrestricted Damerau distance would allow further edits on a swapped pair, but that adds bookkeeping that simple slips do not need.

A swap followed by other edits must still be priced correctly, and any distance cap used to mark far typos needs a look so that lowering these scores does not blur the line between plausible and far matches. The test should expect the four swap rows at TypoScore(1), with the path case still adding 1 for the prefix component. The other rows, such as "wndows", "pro/api-sever", "prj" and "dl", keep kLettersScore and must not change.